A control's shape accessor returns an optional by value, so even a simple "does this control have a shape?" check probably copies the whole region. It should instead give a pointer to the stored shape, or null when there is none, without copying.

Today `Shape()` returns something with `has_value()`, probably a `std::optional` holding the region. `TskSkinGauge::UpdateSkinRegion` uses it only to ask whether a shape exists before clearing it with `SetShape(std::nullopt)`. The gauge test does the same: it asserts a shape exists before `SetUseSkinSize(false)`, and that none exists after `SetBounds`. If the optional is returned by value, each of these checks probably copies the region just to test for presence. I am changing the getter to return a pointer that is null when there is no shape. I am leaving the setter alone, so it still takes `std::nullopt` to clear. Callers then compare against `nullptr`.

Every other caller of `Shape()` in the project still needs a look. Code that dereferenced the optional must now dereference the pointer. Code that kept a copy must copy explicitly. The pointer is probably only valid until the next `SetShape`, so callers should not hold on to it. The test should still pin down the same behaviour. The gauge has a non-null shape while it uses the skin size. After the switch and resize, its shape is null and its height is 40. Its last row still matches the last row of the gauge image, which sits at rows 41 to 56 of the picture.